The FaultyFiles test that checks "fail only the Nth matching call, or every call from then on when sticky" is flaky. Its fault rules match the path by the substrings "x" and "y". The sandbox root has a random folder name, and that name can itself contain those letters. When it does, calls meant for the other rule get counted too, and the expected pass/fail patterns break. The test should give the same result whatever the sandbox name is.

The test adds two fault rules to FaultyFiles for FileOp::kOpen. One matches "x" and fails only the 3rd matching call. The other matches "y" and is sticky from the 2nd matching call. The loop then opens files named x0..x3 and y0..y3 under sb.root(). The matcher probably checks whether the pattern appears anywhere in the full path, not just the file name. If so, any ScopedSandbox root whose random component contains an "x" or "y" makes the rule for that letter see extra calls. The counts shift and the expected vectors {true, true, false, true} and {true, false, false, false} no longer hold. The final check, opening "y9" after Clear(), is meant to show that clearing removes the sticky fault, so it has to use the same naming.

I'll make the patterns impossible to find in the sandbox name instead of changing the matcher. The test is about counting and stickiness, not about how paths are matched, and other callers may rely on substring matching. I'll use "/first-" and "/second-". The leading slash ties each pattern to the start of a path segment, and the hyphen is probably not among the characters the random folder name uses, though that is worth checking in ScopedSandbox. The file names become first-N and second-N, including second-9, and a comment will explain the choice. The expected vectors stay exactly as they are.